The input gate lets an axle's type word through unchecked. A scene or script can give an axle a group the model has no values for, for example 6 on the rear axle, and the model then reads it without warning. That value should be stopped at the gate with the same kind of message as any other bad input. The message should say which groups an axle takes.

Today the row table in the gate covers body, engine and wheel rest positions, but it has no row for RIG_AXLE_TYPE. So an axle's word comes in from the scene or a script and reaches the model as it is. The model reads it as an int, and its low byte is the group. Only the front (0) and the rear (1) have values of their own, and a higher bit (256) marks an axle that does not steer. A plain range check can't express "low byte at most 1", so I'm adding a kAxle kind that checks the range, that the value is whole, and the low byte. Because the usual range text would mislead here, the fault carries its kind, and InputRefusal gives a dedicated string for a finite axle fault.

The row needs a per-axle count, kAllAxles, which Slots maps to kMaxWheels / 2. An axle with no wheel linked (its RIG_HUB slot is DA_NIL) isn't read by the model, so it should be skipped rather than faulted. The test should set the rear axle's word (6623) to 6. It should expect the "Axle Type 2" line with the group explanation.